Two problems with the slider input panel. First, its numeric read-out lags behind the slider. Only a thumb drag and the fine-adjust arrows refresh it. Moving the slider with the keyboard, the mouse wheel, a click in the trough, or a drag that jumps to an end changes the value, but the text beside the slider keeps showing the old number.

Second, when these panels sit inside a scrolled list (frame widths, output settings), the wheel over a slider or its arrows changes that setting instead of scrolling the list. Users then alter values by accident.

The read-out should always match the value. Inside a scrolled list, the wheel should scroll the list as it does elsewhere. Outside a scrolled list, the wheel should still move the slider.

Today the panel binds wxEVT_SCROLL_THUMBTRACK to AfficheValeurSlider. It also binds the spin button's LINEUP/LINEDOWN to the fine-adjust handlers, which refresh the text. Every other way the slider can move goes unobserved. GTK reports key presses, wheel steps, trough clicks and a drag that reaches an end at once under other scroll types: TOP, BOTTOM, LINEUP/DOWN, PAGEUP/DOWN, THUMBRELEASE and CHANGED. It also emits wxEVT_SLIDER for each move. The existing test LectureEnRetardApresAutresDeplacements actually encodes the lag as expected behaviour, so that test has to be rewritten to demand the opposite.

For the read-out, I'll bind all those scroll types plus wxEVT_SLIDER on the slider's id to one lambda. Because a single move arrives as several events, refreshing unconditionally would call AfficheLecture and Layout more than once per move. So the lambda first compares the text control against the formatted value and only refreshes when they differ. To keep that comparison and the display from drifting apart, I'll factor the "%g" formatting into a TexteValeur helper used by both. THUMBTRACK keeps its direct binding. The spin button's LINEUP/LINEDOWN bindings are on a different id, so they don't collide.

For the wheel, I'll bind wxEVT_MOUSEWHEEL directly on the slider and on the spin button to a handler on_molette. It walks up the parents, stopping at the top-level window, looking for something that dynamic_casts to wxScrollHelperBase. That covers wxScrolledWindow and the other scrolled containers without the panel knowing which list it lives in.

If no scrolled container is found, the handler skips the event, so the control keeps its normal wheel behaviour. If one is found, not skipping is what stops GTK from moving the value, and I scroll the list myself. I considered just forwarding the event to the scrolled window. But re-dispatching a mouse event into GTK is fragile, and doing the arithmetic directly lets me match what the list does under the wheel elsewhere: GetLinesPerAction lines per notch vertically, GetColumnsPerAction horizontally, in scroll units via GetViewStart/Scroll.

Edge cases. Smooth scrolling delivers rotations smaller than GetWheelDelta, so I accumulate them in a new reste_molette member and act only on whole notches. The member is initialised to 0 in the constructor and the header needs it. A delta of zero or less would divide badly, so I return early. A positive rotation (away from the user) scrolls up, so y decreases. A rightward turn increases x. Both are clamped at 0. I leave the upper end to Scroll, on the assumption that it clamps to the virtual size. The frames test checks that further notches at the bottom change nothing. The header also gets the two private declarations, and the source needs wx/scrolwin.h.

Tests should pin down several things. Every scroll event type and wxEVT_SLIDER must leave the read-out equal to the formatted getter value. Real key presses must keep the read-out in step for each kind of panel. Outside a list, the wheel must move the slider and update the read-out. In the frames page and the output page, real wheel notches over a thumb or over the arrows must scroll by exactly the same step as a notch over a static title, must stop at top and bottom, and must leave every percentage and read-out unchanged. Finally, the sliders there must still answer keys, trough clicks and arrows.